Every place that refuses an edit in a paid, closed month checks the month and shows the error itself, so the same few lines are repeated across dialogs and windows. The wish is one shared check-and-tell step, so the refusal behaves and reads the same everywhere.

Right now HourlyWorkDialog::save calls closedMonthRefusal with the work's date. If that returns a message, it shows it with ui::Dialogs::error and returns. The shift record dialog, the work window's delete and acceptance actions, the timesheet rebuilds, the check-window repair and the journal's refusedAsClosed all repeat the same pattern with different date lists. The duplication is the problem: a change to how a refusal is presented would have to be made in many places. Refusals.h already gathers refusal helpers such as refusedWhileUsed, so I put a bool refusedInClosedMonth there. It takes the connection and an initializer_list of dates, shows the error and reports whether the action was refused.

The journal's helper already has exactly this shape, so it simply delegates. I keep closedMonthRefusal returning an optional message, so core stays free of UI. Callers only need the new include and a one-line early return. Behaviour should not change: in the shift dialog, an invalid QDate passed for a new record still goes to closedMonthRefusal as before. A test should check that a closed-month date shows one error and blocks the save, and that an open month saves with no dialog.